The servers (the single-instance listener and the media server) have no test for running out of file descriptors. Another process of the same user can shrink our open-file limit with prlimit. We need a test helper that fills the descriptor table on demand and then gives it back, so these cases can be tested.

The test support header already has a scoped limit helper, FileSizeLimit, which lowers RLIMIT_FSIZE and restores it. Nothing does the same for open files. Without it I cannot check how the single-instance listener or the media server behaves once accept has no descriptor to hand out. I'll add a non-copyable class, FullFileTable, built the same way. It saves the current soft limit and finds the highest descriptor open by listing /proc/self/fd. It lowers the soft limit to one above that, then dups stderr until dup fails, so every free slot below the limit is taken. It keeps the taken descriptors in a vector.

A test also has to see recovery, so release() closes the taken descriptors, clears the vector and restores the old limit. The destructor calls release(), and release() must stay safe to call twice. Only the soft limit changes; the hard limit is left alone, so raising the soft limit back needs no privilege. A test should pin down that while the table is full a client gets no answer, or is closed unanswered. After release, a request sent again must be answered.